Today every committed write throws away the prepared listing of each table it touches, so the next page request reads and prepares the whole table again. With tables of hundreds of thousands of rows, saving or deleting a single record costs a full rebuild. A write that touches a few records should bring the held listing up to date cheaply, with only wholesale changes causing a full rebuild.

Right now ListPages::forget clears every listing when changes.everything is set, and otherwise erases the listing of each table named in changes.records. The next page call then rebuilds that table from scratch. RecordStore::report calls it and also keeps a per-table write counter, tableWrites_, so that a list prepared in the background from rows read before a write can be recognised as stale. I want to replace forget with an apply that takes the Database. For each held table it reads each written id again with a SELECT on cle, and patches the listing with that record's stored text, or with no text when the row is gone. That needs patchListing in list_pages.h, RecordTable::putRow and clearRow, and SearchIndex::update. A deleted row is cleared but keeps its place, so other row numbers stay valid. Patching also marks the listing as not computed, so the totals are worked out again.

Patching is not always worth it. Each patch moves a row within latestFirst, so a large batch could cost more than a fresh prepare. I cap it at maxPatchedRecords and drop the listing above that cap. I also drop it on any failed read or failed patch, such as text that is not an object or arenas that would grow past UINT32_MAX. The background preparer should stop relying on tableWrites_ and collect the writes to listPreparing_ in writtenWhilePreparing_, which the prepared list then takes in. The existing test already checks that a single write and a single delete are seen. I will add an import of maxPatchedRecords + 1 records and check that the search total still comes out right after the listing is rebuilt.